The editor can export a block's drawing but cannot bring geometry in from a DXF file, so points and segments drawn in CAD must be retyped by hand. The File menu needs an import command. It asks for a DXF, lets the user choose what to take, and replaces the block's points and segments with the result. The block's name, dimensions and layers stay as they are. The import must be a single undoable step labelled "DXF読込", and a cancelled import must leave the document and the undo history untouched.

Today FrameLogic dispatches FileExport to the port's exportDrawing, and there is no import path. ReplacePoints already swaps in a point table and reattaches segments, but an import brings its own segments, so reattaching is the wrong model. I want a separate ReplaceGeometry. It copies the imported points, clamped to kMaxPoints, zeroes every slot above the count, and rebuilds the segment arrays from the imported ones. A segment is kept only if both ends name a point that actually came along, because the record should not hold a segment that points nowhere. The line kind comes along with it. Selections are cleared and the menu state is refreshed.

On the logic side, the menu handler resets the rubber band and asks the port for an optional BlockData. Only when the port returns a value does it push undo with the new label, replace the geometry and fit the view, so a cancelled import records nothing. This means adding a FileImport command, a pure virtual importDxf on the port with implementations in the main window (probably through a file dialog helper), the null port and the test port, plus the label constant.

The test should pin down several things. Name, B and LayerH stay. The point count follows the import and the slot above it ends up zero. A segment to point 7 is dropped while the dotted kind of the kept one survives. The selection is emptied, and the sound is expected. There is exactly one undo entry, labelled "DXF読込" and holding the old block. A second run with the port's imported value reset adds no entry.